The plasma variation test only compares the AVX2 pixel pass with the scalar reference. Plasma variations are getting an AVX-512 pass that handles 32 pixels at a time. Once the kernel level can go above AVX2, that pass would be untested, or would be tested only on whichever machine the suite happens to pick. The test should check every vector kernel level the machine can run against the scalar reference, byte for byte, both whole-frame and in bands of rows. It should also cover widths that exercise a 32-pixel pass's edges, so wider vectors cannot drift from scalar output unnoticed.

Today compareLevels copies the renderer twice, into reference and banded, before changing any level. It then forces KernelLevel::scalar, draws the reference frame, and forces KernelLevel::avx2. It draws the original renderer whole, checks fRot1 and the output bytes against the reference, then draws the same frame in bands of one to three rows through beginEffect and drawEffectRows. The AVX2 level is hard-coded. With the KernelLevel enum gaining avx512, and drawWaveRows preferring a rules type's AVX-512 form when chosenKernelLevel() is at least avx512, the new path would never be exercised here.

The fix is to loop over the vector levels instead of naming one. The loop uses a shared helper, vectorKernelLevels() from tests/support/kernel_levels.h. It probably yields only the levels cpuRuns accepts, so a machine without AVX-512 still tests AVX2 and skips nothing it can run. kernelLevelName gives each failure message a label, so I can tell which level diverged. I prefer the helper to an inline list of levels because other kernel tests, such as compose and noise, probably need the same enumeration.

The loop changes state handling. Each level needs its own fresh copy of the untouched renderer for both the whole-frame draw and the banded draw. If one copy were reused, it would carry the fRot1 advance of the previous level into the next. So vector and banded become locals inside the loop, copied from renderer. The reference copy is made after forcing scalar and drawn once. The actual buffer is reset to 0x5A each iteration so that a level that skips bytes cannot pass on leftovers from the level before. The bands buffer is already created per iteration. The saved level is restored after the loop, and renderer is released once at the end as before.

The cases also need wider coverage. The old widths 1, 7, 8, 9, 23 and 61 test the 8-lane tail and crossing. A 32-pixel pass, made of two registers of sixteen, needs widths just past 16 and just past 32. So I add 17 and 33 and index the width table modulo 8 instead of 6. Every Sin Mods value from 0 to 16, both limits and both bpp still appear. Heights still cycle through 1 to 4, so strips of one row stay covered.

Nothing else in this file needs to change for the dispatch. The other places that compared the level with avx2 by equality must now use at least avx2. Otherwise an AVX-512 machine would silently fall back to scalar for compose and noise. That is handled alongside this work. I also update the file's header comment, since it now covers every vector pass rather than only the AVX2 one.

The test should pin down several things for each runnable vector level. The pixel bytes must equal the scalar output exactly, whether drawn whole or in irregular bands. The rotation accumulator fRot1 must advance identically. The cases should span every Sin Mods bit pattern, both modes, widths around the 8, 16 and 32 lane boundaries, and random inputs including coordinates that wrap past 2^31. A variation that only has an AVX2 form still runs the AVX2 pass at the avx512 level, and that case should match scalar too.